The turn-choosing code for the puzzle reads and writes a set of file-level globals: the pieces, the outer box, the view matrix, the touched-axis flags, the turn sense, the turn angles, the turning-layer flags and the scale. It also calls the host directly to redraw. Because of this there can only ever be one game, and tests have to reset shared state between cases. I want a game to be one self-contained value, so that a copy plays on independently and tests can build a fresh game for each case. The turn logic should behave exactly as it does now.

Today the turn unit is a set of PuzzleGame methods: ChooseAxes, ChooseTurnFromFace, ChooseTurnFromChamfer, ChooseCubeTurn, SelectTurnFace, ShowTurn and AbsorbCubeRotation. They are only half members. They write m_turnRefAngle, m_turnFace and m_turnLayerFront on the object, but most of what they touch is global: g_pieces, g_touchedAxis, g_turnSense, g_viewMatrix, g_inTurningLayer, g_turnAngleX/Y/Z, g_outerBox, g_scale. They also read the fixed tables g_faceSlots, g_faceAxis, g_axisFirstFace, g_faceCentres and g_centrePoint. ShowTurn takes a Matrix34& that callers fill with g_viewMatrix, and it ends with HostInvalidateFrame. So the game cannot be copied, and its state lives in two places.

The cause is that the game object's methods act on globals rather than on the object. The puzzle header is becoming a single value type that holds the pieces, the view, the drag state, the skin, the size and a link to its host, with the unchanging tables beside it as constexpr constants. This file has to follow. Every mutable global becomes a field reached through the game, and the tables become kFaceSlots, kFaceAxis, kAxisFirstFace, kFaceCentres and kCentrePoint. The header comment says shells drive the game through StylusDown/Move/Up and the commands, while the steps beneath live in interaction/ units. So I'll turn these methods into free functions that take PuzzleGame&, rather than keeping them as members that now reach into game fields.

ChooseAxes is only a helper for the two choosers, so it moves into the anonymous namespace, with a forward declaration beside ClearTouchedAxes and TouchAxis. Those two also gain a game parameter. ShowTurn loses its matrix argument because the matrix it was handed was always the view matrix. It now writes game.m_viewMatrix itself. That keeps the rule that the box follows slot 7's matrix, and the test for the layer in front still reads the same matrix afterwards. PlaceOnScreen needs the scale passed in, since g_scale is gone, so its signature changes in its own unit. The host call becomes game.InvalidateFrame(), so the game talks to whatever host it holds. That removes this file's includes of model/puzzle.h and platform/host.h, and it probably includes its own interaction header instead, which declares the free functions.

The edge cases stay as they are. Grey faces still return -1 before anything is touched. LayerOfAxis still returns -1 when kAxisFirstFace gives -1 for Axis::None. ChooseCubeTurn still returns -1 when no axis is chosen. The tie rule in ChooseAxes, where equal deviation goes to the later axis through <=, stays untouched. ChooseAxes still leaves the plain view matrix in m_viewMatrix, which the following ShowTurn overwrites. AbsorbCubeRotation now divides by game.m_scale, and the math is otherwise the same.

Other code has to follow: the drag code that calls these functions, the shells, model construction, projection's PlaceOnScreen and BuildViewMatrix/RotateToView, and the test fixture, which must hold a local game. The tests change from g_game.X(...) to X(game, ...), and from globals to game fields. The invariants helper that diffs every field needs the new fields added.

Tests should pin down that behaviour is unchanged. The expected values stay as they are: ChooseCubeTurn returning 5, 3, 5 and 1 with reference angles near 10.35, 103.54 and -129.03. The projected depths 32, 88, 47 and 44 stay, along with the front-layer flags per face, the face and chamfer choices, and the drag that turns slot 0's top and snaps back to solved. It is also worth adding a test that a copied game, driven alone, leaves the original unchanged.